The PlugIn wizard should be able to write a PlugIn under any name the file system accepts. That includes the longest names, up to 255 bytes with ".spi", and names made of two-byte letters. Today nothing shows that such names work. A user who picks a long name in their own language should get the normal success message and a correct file, not a failure or a damaged name.

When Command2_Click succeeds, the wizard shows exactly one box, "PlugIn Succesfully written to Korvex PlugIn directory.", and writes a .spi file whose header holds "; Name    - " plus the name and CRLF. The weak point is probably wherever the name from Text1 turns into a path or gets checked for length. Any code that counts characters instead of UTF-8 bytes, or caps the length, would reject or cut short names the file system still takes. I need to read the whole write path to see whether it needs a fix, and the server-set save dialog should be held to the same standard.

The test builds names from "ö" (two bytes) and pads with 'x' to exactly 240, 254 and 255 bytes including ".spi". 255 minus 4 is odd, so a name made only of two-byte letters cannot reach it. The padding makes sure the odd total and the very top limit get tested, not just even lengths. Each round clears fake.boxes and loads a fresh form. It then asserts one box with the success text and checks that the written file's Name line holds the full name unchanged, which proves nothing was cut or re-encoded.